Names are currently stored as precomputed, coloured pixel layers built over the name's whole box, one per level of stacking. They should instead hold only glyph coverages, blended in the gray, black and white passes at draw time, with pixels identical to what the painter would produce.

Today `outlineMasks` runs the one white mask through `stacked` once, as one coverage per entry in `kNamePasses` with its offset and colour. `stacked` allocates a full ARGB image per depth over the union box and keeps a `depth` counter per pixel. It drops blends hidden under an opaque pixel and folds later blends into an opaque one. It works, but it bakes colour and offset into every layer and costs a full-size image per level. I would rather keep `CoverageRuns` in `NameMasks::Pieces` and let the drawing side apply each pass's colour and offset. For outlines that means a single piece for the whole mask.

The catch is the glyph-cache path, where glyphs can overlap. Blending two glyphs in turn is not the same as blending their summed coverage once. So I can merge glyphs into one piece only when no two cover the same pixel, and must keep one piece per glyph when they do. The drawing code that consumed `Layers` has to change to loop over passes and pieces, probably pass by pass. `Blends` keeps its meaning. Tests should compare pixels against direct painting for overlapping glyphs, non-overlapping glyphs and opaque coverage.